At the end of a network game, the results table ranks players only by frags, so someone who won more rounds can appear below someone who merely ate more. It also never says who won. The standing should be decided by rounds won, then frags, then points. The table should name the winner, announce a draw, or state that nobody won.

Today SortResultsRows is a selection sort on frags alone. It swaps whole rows into place, and rows with equal frags come out in whatever order the swaps leave them. Rounds won, which is what actually decides the game, is ignored. I'll replace it with a std::stable_sort using a comparator on rounds won, then frags, then score. Rows level on all three then keep the players' order, which every machine shares, so all clients show the same table. A hand-written sort would have to preserve that order on its own.

I also want a verdict the drawing code can use. It takes the sorted rows: everyone level with the first row is a draw if there is more than one, or the winner if there is one. It is nobody when the list is empty or the top row is level with an empty row. The results panel can then turn those rows gold and print the verdict. Tests should pin down the ordering at each tiebreak, the order kept in a draw, the all-zero game, a lone player who scored, and empty input.